The POSIX window layer differs from the system in two ways. It accepts window class names of any length, but the system limits them to 255 characters. A failed window timer reports EBADF, not the system's "no such window" number. Callers should see the same errors on both backends.

Right now registerWindowClass rejects a null or empty name, a missing procedure and a name already registered in the module, and it takes a name of any length. The system treats class names as atoms and caps them at 255 characters, so a long name works here but fails there. I'm adding a length check with std::char_traits<char16_t>::length and returning EINVAL when the name is longer than 255. EINVAL is what the existing bad-record cases already return. The header comment should then state that names hold 1 to 255 characters. A test should show that a 255-character name registers and a 256-character name returns EINVAL.

setWindowTimer sets *error to EBADF when setTargetTimer fails. The header already defines the system numbers for classes, so I'll add errorInvalidWindow there as 1400, next to those, and return it instead. Callers that check for EBADF probably need a look. A test should show that a timer on a window that does not exist returns 0 and sets errorInvalidWindow.